The CAPI and PKCS#11 signers carry two identical copies of the XAdES signing flow. Each one validates the algorithm code, converts the element Id, calls signXmlDocument and records errors. Their xmlGet bodies are also copied word for word. The duplication means a fix or error-code tweak has to be made twice and can drift. Both should share one implementation, with unchanged behaviour and error codes.

Today QuarnelCapi::xades and QuarnelP11::xades differ only in how they get the certificate and the XmlSigner. The CAPI one uses an EntryXmlSigner over the selected key entry and entry->cert. The P11 one uses an EngineXmlSigner and certificate.get(). Everything after that is the same in both: -14 for an unknown algId, -10 when a non-null elementId converts to empty UTF-8, the error code from signXmlDocument kept under "xades", and the result moved into `out` only when it is non-null. xmlGet is likewise the same QuarnelXml query with -21 on empty text. I'll pull the xades tail into a free function next to signXmlDocument, taking the owner as a Quarnel& so it can call setError. Each class keeps its own key lookup and signer construction, since those really differ. I'll put the xmlGet body next to runHttpExec, which already follows the Quarnel& helper pattern. The XML-signing header then needs signers/Quarnel.h, and setError has to be reachable through Quarnel& (probably public already; worth a check). One ordering change to note: the algorithm and Id checks now run after the signer object is built, not before. That is probably harmless, but I should check that the constructors have no side effects. Tests should pin the codes -14, -10 and -21, their "xades"/"xmlGet" labels, and that a null `out` still returns 0, for both backends.